Two test setups, the single freezer and the cold room, each configure their probes with the same block of alarm, trip, delay, SMS and starting-value settings. I want that cold-store probe setup defined once and shared, so the tests cannot drift apart when a threshold changes.

SetUpFreezer adds one probe on line 1, index 0, named "Freezer". It sets AlarmHigh and TripHigh to -15, AlarmLow and TripLow to -40, both delays to 0, turns on SmsEnable and gives it a reading of -20.0. SetUpColdRoom runs the same eight assignments for each name in kColdRoomNames, using the loop index as the device index. The setup is copied word for word, so changing a limit in one place and not the other would quietly break the cold-room tests.

I'll put one inline helper in the shared test header next to Body and Settle. It takes the station, an index and a name, and both setups call it. Line 1 stays fixed inside the helper because both callers use it. The network name and ConfigureSms stay in each setup, since they apply once per station. The probe fields must come out the same as before, so the existing notification tests should pass unchanged. That makes them the check.